Pressing Ctrl+C during a demo-capture render to MP4 leaves a half-written, unplayable video, and the tool exits as an ordinary failure. An interrupted capture should end with a playable file holding the frames drawn so far, report how far it got, and exit with 130 as a shell would.

Today run_render owns a VideoEncoder, opens it with settings it builds inline, and writes each frame inside a run_plan callback. Ctrl+C kills the tool. The spawned encoder shares our process group, so it dies halfway through its file too. Capture has to stop on interrupt. The encoder child has to sit in its own group, on both platforms, so that closing the pipe lets it finish the file. The frame loop moves behind capture_frames with a CaptureTarget, which reports whether it was interrupted. The interrupt handler is installed after start_gl, because the GL library may have claimed the signals. The header needs ExitInterrupted at 130, and building the settings moves into a shared video_settings. That function also sets the preset and gives the encoder half the hardware threads. The new bench-capture mode probably needs it as well, so run_bench_capture gets declared here too.

A test should check three things. First, the MP4 frames match the PNG frames by PSNR and the frame count is right. Second, SIGINT while frames are arriving yields exit 130 and the "interrupted after" message. Third, the resulting file decodes cleanly.